The new-image dialog's grab test only checks the grabbed picture against its reference. It never checks that the dialog's controls are actually laid out. Layout faults such as overlapping or misplaced controls could go unnoticed. The test should fail when the controls are not properly laid out, as the tests of the other image dialogs should too.

NewImageDialogTest's GrabOfTheDialog runs the dialog at 256 by 256 and selects row 6 of ListBox1. It then calls GrabAndCheckLaidOut with the reference picture and cancels. That compares pixels, but a picture match says little about whether each control sits properly in the dialog. A layout check is better as an explicit assertion than as something inferred from a picture. The resize, RGBA loader and matrix-effects dialog tests need the same check, so it belongs in one shared helper. Each test then calls it rather than repeating geometry loops like the one the matrix test already has.

I include the common DialogLayoutChecks header. Inside the running-dialog callback, right after the grab, I add an EXPECT_TRUE on VelmoranTests::ControlsAreLaidOut(Dialog). That way it sees the same state, with row 6 selected. It must run before CancelButton closes the dialog. The test then pins down that the shown dialog has no badly placed controls.